Several test suites each define their own log-capturing helper, and the fake host keeps its own hand-written service bookkeeping. The copies differ in locking, in line format and in module filtering. Test helpers should be shared, so that log capture and fake-service registration behave the same everywhere and need not be rewritten per suite.

Right now the overlay test header declares its own LogCapture class, with a mutex, a captured list, a sink id, lines() and count(). FakeHost keeps a services map and a tokens map. Its registerService stores the raw pointer, and setAvailable re-registers a factory with a no-op deleter through Framework::GetObjBase. Other suites repeat the same patterns. Two of them keep a VoiceOverlay-filtered capture with an unlocked public lines list, one keeps a "[VERIFY]"-filtered struct, and one adds and removes a sink by hand. I want one ZynTest::LogCapture in a shared LogCapture.h and one ZynTest::ServiceTable in ServiceTable.h.

In this header I include both files. I replace the services and tokens members with a ServiceTable table, drop registerService, and alias LogCapture with a using declaration so OverlayTest callers keep compiling. The table's typed provide<T> does the interface cast that the static_casts did before. The callers that relied on filtered output need the shared class to cover those cases. The interactive tests move to an eventsWithLevel() accessor, and the misspelt-type test still needs a way to get its "[VERIFY]" lines, which needs a look. Tests should pin down three things: reset's restoreAll brings every provided service back, setAvailable(false) makes a lookup come back empty, and the captured line formats still match what the existing assertions expect.